Response files often carry a third column, the phase, after the frequency and amplitude, but the reader keeps only the first two numbers and drops the phase. With the new `-phase` switch, users want the phase plotted alongside the amplitude curve. The points must stay exactly as before, and lines without a usable phase must still give their amplitude point.

Today `str2graph` scans each line for a number pair, keeps it when both values are usable, and releases the text. A big text is split after a line feed into two halves that are read at once. Nothing looks past the second number. I am adding a separate entry point, `str2graph_with_phases`, rather than having `str2graph` always collect phases. That way the plain two-number loop stays as it is when `-phase` is off, and the phase is looked for only on lines that already gave a point. The phase rule is one separator character after the amplitude, then a number read the way the other two are. It must be finite, or the line gives no phase point. The phases list is cleared first, and the tail half's phases are appended after the head's, so order holds.

The test should pin down that rule on small texts. The cases are a real three-column line in exponent form; semicolons, commas and CRLF; a line with no third number; a non-numeric third field. They also cover amplitude lines that are rejected, so no phase comes from them either; phases of nan, or 1e999 overflowing, which are dropped while the point stays; and three whitespace characters before the phase against " ; ". The test starts with a stale entry in phases, to prove it is cleared. It checks that the points match the expected ones.